The system-stack GATT tests keep their GATT client fixture to themselves. The fixture connects a client to the system radio the way the application does and records connects, disconnects and characteristic changes. The wider system-stack work needs the same fixture in other test files, for example to check what happens when the stack's service goes away or stops answering. Copying it into each file would let the copies drift apart. The fixture should be shared by every system-stack test that needs a connected GATT client. The existing GATT tests should keep passing without any change.

Right now this file defines SystemGattTest inside its anonymous namespace, on top of SystemStackTest. It also defines the path constant kR37Fff6 for the R37's FFF6 characteristic. SetUp hooks the client's OnConnect, OnDisconnect and OnCharacteristicChanged into three vectors, and TearDown disconnects the client before the stack fixture tears down. ConnectClient sets the address, turns on deferred connect, connects over radio_ and pumps until the first connect result arrives, which it asserts is success. Service, Characteristic and ValuesOf are lookup helpers. Characteristic always looks in the 0xFFF0 service.

Because all of this is file-local, no other test file can reuse it. The radio is gaining handling for the service's name changing owner and for stop requests during startup. The stack fixture is gaining a Settle step. GATT-level tests for that behaviour probably belong in files of their own, and they would need the same connected client and change log. So I'm moving the class into a shared header, tests/system/system_gatt_fixture.h, which builds on the stack fixture. This file then only includes that header. I could give the existing file more tests instead, but that mixes unrelated concerns into one file. Duplicating the fixture is worse than either option.

The move has to keep the behaviour exactly as it is. The helpers use EXPECT rather than ASSERT in Service and Characteristic, and they return an empty object when nothing is found. ConnectClient clears connects_ first and uses ASSERT so callers can wrap it in ASSERT_NO_FATAL_FAILURE. TearDown still calls Disconnect before SystemStackTest::TearDown. In a header the class should not sit in an anonymous namespace. kR37Fff6, a namespace-scope std::string, needs to become an inline constant there, or it gets a copy in every translation unit. I need to check whether the tests that remain here still use kR37Fff6. If they do, the header has to provide it, or the file has to keep it. The header also needs its own includes for std::ranges::find, std::vector and the GATT client, so it doesn't depend on whatever its includer pulled in. This file still includes gatt_client.h, so nothing breaks on that side.

The other includes here, the result codes and the bluez-sim errors, stay as they are. kR37 comes from the stack fixture, which the new header should include in turn. The test names and the SystemGattTest fixture name stay the same, so any test filters keep selecting the same cases.

For tests, this is a pure move, so the proof is that every existing SystemGattTest case compiles against the shared header and passes as before. AttributesOfBothModelsCarryTheirHandles is the first of these. A second file that includes the header alongside this one must link without duplicate-symbol errors. That checks that the header's definitions are inline-safe.